When a TCP connection to the packet intake sends nothing and is closed by the idle time-out, the log shows only the time-stamp line and an empty dump line. That looks like a failed receive. The log should say plainly that the connection was closed for lack of data and that no packet was taken.

Right now `Finish` always appends `TimeStampLine(connection.accepted)` and the hex dump of whatever arrived. For a timed-out connection the data is empty, so the dump line is blank. The `timedOut` flag already decides that the mailbox is left alone, so a waiting packet survives. Nothing in the log tells the operator this, though. I'll append a third line only when `timedOut` is true, after the two usual lines. That keeps the existing two-line format for every other case, and any parsing of the log that expects it keeps working. A peer that closes without sending still publishes the empty packet and gets no extra line.

The text goes in a static `IdleLine(int timeoutMs)`, next to `TimeStampLine`, so tests can build it. It formats the time-out in seconds with up to three significant digits, so 300 ms reads "0.3 s" and 10000 ms reads "10 s". The header comment needs a sentence describing this. The idle test should wait for five lines and check the exact text "Connection closed after 0.3 s without data; no packet was taken". It should also check that the waiting packet is unchanged.